Creating a resampler stream is slow to warm up at max quality. Each stereo stream's input windows reach about 840 KB, and a conversion's first rounds pay page faults again and again when other allocations come between them. Windows should stay small enough for second-level cache and few fresh pages. The header's memory notes should still describe what a resampler actually holds.

Today streamOf sizes each channel's input buffering as kChunkSamples / channels, clamped between kMinChunk (1024) and kMaxChunk (16384). A stereo stream therefore gets 16384 frames beyond the filter's reach, which makes max's windows large. I will replace the clamp with a single fixed chunk of 4096 frames. It is small enough to keep a stream's windows cache-friendly and light on fresh pages. It is still large enough that copying the reach down when a window fills costs little, up to about 3% at max. Since the per-channel term is now fixed, the kMaxWindowBytes / channels guard alone decides refusal, so very wide channel counts still end in ENOMEM only for the longest filters.

The header comment must then give C as 4096 frames, with no shrinking past 256 channels. The ENOMEM example should no longer quote "about 500 channels", since that figure belonged to the old sizing; "hundreds of channels" is safer. The allocation test's expected bytes per channel becomes (span + 4096) * b. It keeps 300 channels at medium quality with no band, still checking a factor-of-2 bound.